The map frame test where a record is dragged within a file sometimes fails at certain window sizes. It checks that the record lands exactly at pixel (150, 110), but it can land at 149. The test should check where the pointer let go without depending on the window size.

The test drags a record from (120, 90) to (150, 110). It then converts the record's stored position back through map->LatLonToPixel and compares the result to QPoint(150, 110). That conversion yields whole pixels by truncating. If the stored latitude/longitude round-trips to something like 149.9999, truncation gives 149 and the test fails. That depends on the map scale, and so on the window size. The other test changes, such as the first window now fitting a smaller test screen, probably make such sizes more likely. The drag logic itself is fine. The assertion is too strict in the wrong way.

Rounding the QPoint would hide the problem at whole-pixel boundaries, and allowing ±1 pixel would accept real off-by-one drops. I'd rather compare unrounded. That needs a floating-point conversion, LatLonToPixelF returning a QPointF, if it doesn't exist yet. I'll check each coordinate with EXPECT_NEAR at a 1e-6 tolerance. That is tight enough to still pin the record to where the pointer was released. The list and record order checks after it stay the same.